The split-pair kernel handles only one polynomial, with a fixed packing of a + 64·b. Signing now also wants to pack s1 two polynomials per slot at a 1024 offset, which saves transforms. So splitting needs a caller-chosen shift and should work on several polynomials in one call.

Right now the Kernels entry split_pair takes lo, hi and x for exactly one polynomial. It assumes x ≡ a + 64·b, with |a| < 512 and b a multiple of 16. That fits the s2/t0x packing, where c·d sits above c·s2. I want to pack s1 as s1[j] + 1024·s1[j + L/2]. Then c·s1 needs the same split with shift 10 and b unrestricted. The shared condition is that b << shift is a multiple of 1024, so the low part is the centred residue mod 1024 and the high part is exact. I'll generalise to a shift parameter (at most 10) plus a polynomial count, rather than add a second kernel. Both uses then share one loop, and batching L/2 or K polynomials avoids a call per polynomial.

The scalar loop, any vector kernels, the PolyVec_split_pair wrapper (which asserts shift ≤ 10) and the declarations all need the new signature. The test should cover shifts 6 and 10 over two polynomials. It should hit the extreme a = ±511 and b = ±b_max, with each x drawn as either residue below 2Q.